Both combination screens share their behaviour through a rules template that each screen has to befriend. Each screen also keeps its own tray serial counter. The nested-promotion path inserts a line through a long, brittle positional call and creates the tray entry by hand. Click handlers repeat the "placed, then conclude the group" logic. I want the shared operations to be something each screen simply has, with one insertion description for a product line, so both screens behave alike and stay maintainable.

Today each screen declares `friend struct detail::RegrasComuns<...>` and a private `m_serialBandeja`. Callers reach shared rules through calls like `RegrasComuns<TfrmPromocaoCombinada>::SelecaoCompleta(*this)`. In `PromocaoAninhada`, `AddProduto` takes more than twenty positional arguments read from `cdsProdutosAdd`. After that the code clears `boProdutoAdd` and calls `CriaProdBandeja` itself. The click handlers check `ColocaProduto(...) != Colocacao::Inserido` and then call `ConcluiGrupo()`.

My plan is to include `operacoescomuns.h` in place of the template header and drop the friend declarations. The serial moves into `EstadoComum` as `nrSerialBandeja`, so both screens share one counter name. For the nested line I add a private `InsercaoAninhada` that builds a `detail::InsercaoProduto` from `cdsProdutosAdd`. The caller sets `opcoes.figura` to the source control and passes the whole description to `AddProduto`. That keeps the field mapping in one place instead of a fragile argument list. I reach this by building the description, not by adding a struct overload beside the old signature, because that would leave two paths.

The file-reading rules on `Estacao` move to `RegrasArquivos`. `ColocaProduto` probably concludes the group itself now, because the click handlers call it plainly. I still need to check that. Tests should pin down a few things. A refused nested line returns false without adding a tray entry. Tray control names stay unique across both screens. `SelecaoCompleta` still blocks confirmation of an incomplete selection.